Graphing a formula over a long range is slow because every x value is solved one after another on the calling thread, even on machines with several cores. Graph runs should be able to spread the x values over worker threads when a thread count is configured. The outcome must be exactly what the single-threaded run produces: the same points, table rows, sums, answer, leftover tokens and counters, and the same host notifications, however the run ends. Formulas that draw random numbers must still produce the sequence a serial run would.

Today `GraphReplay` works over one `Solver` and one `EngineState`. It records the cycles of the first x as a tape of operations on values, and it replays that tape for later x values without touching the tokens. The graph loop calls `Solve()` and `Value()` once per x, strictly in order. Nothing in the replay can run anywhere except over the state it was built on, so the loop cannot hand x values to other threads.

A worker needs its own engine state and its own solver so that nothing it does reaches the original. It also needs the recorded tape, or it would have to record again. I'm adding a constructor that takes an existing replay plus a new solver and state. It copies the tape state, `restore_pending_`, the tape, its args and values, the call values, the first result slot and the group and cycle counters. It leaves `slot_of_` alone, because that only matters while recording. `GraphReplayCopy` bundles a copied `EngineState`, a `SolveDisplay` and a `Solver` with such a replay. The members must stay in that order so that the solver and replay bind to fully built parts. The copy reads the original solver's settings, so those must not change while it lives. It is made between two x values, after a Restore, so the state it copies is clean.

The main thread still has to end in the state a serial run would leave. A worker's solve changes `ans`, `group_start`, `last_cycle_count` and `group_changed` in its copy, and the main loop has to receive those. `Solved()` packages them, and `TakeSolved` writes them into the original state in place of `Solve`. `TakeSolved` also marks the x as replayed, so that a later `ReduceTokens` or `Settle` treats the tokens as a replayed x leaves them. Copying the whole state back would cost far more and would hide which fields actually matter.

Random numbers are the hard case. Each copy has its own generators, so two workers would draw from the same point in the sequence and the results would differ from a serial run. `DrawsRandom()` scans the original tokens for any function row that draws random numbers, and the graph loop then stays serial. The loop also stays serial when no threads are configured or when the range has no more points than one chunk plus one. The first x is always solved on the calling thread, so the tape exists before anything is copied. The out-of-range check on the serial path now asks `FitsChart` of x and f(x). I still need to confirm that the worker path reports points the chart cannot hold in the same way.

Tests should run each expression with and without threads and compare everything observable. That covers completion, answer, point count, fault, window, the exact bits of `ans`, the working tokens, the counters and step count, and the next random draw. It also covers host reminders, the table's sum, area, counts, extremes and trackers, and every point and row, for runs that complete, fail or stop early.